The property bit arithmetic, 1 << Property on a 32-bit mask, is written out by hand in several places: the control's property check and restore, the form snapshot's change tracking, and the property tables. One shared definition should replace it, so the encoding can't drift between places. Behaviour must not change.

Today each site spells out the encoding for itself. Control::require and Control::restore shift the mask right by static_cast<unsigned>(property) and test the low bit. FormSnapshot::changed and propertyBits build the bit by shifting std::uint32_t{1} left, and hasProperty shifts right again. The two forms are equivalent, but a change to how a Property maps to a bit would have to be made in every place. The header's comment already states the rule, "1 << Property". So I'll add one constexpr helper next to propertyBits in that header and mask against it everywhere. That is better than keeping the right-shift-and-test idiom, because set and test then share one expression.

The results for existing properties are the same as before. A test should pin that down: for every kind, hasProperty matches membership in propertiesOf. Control::require should still throw PlatformError for a missing property, and restore should reassign only the flagged fields.